While line recording is on, every write to the port takes the recorder's mutex and re-decodes the frame header. It also copies each complete frame even when no device image is kept. The port thread should pay less per write, without changing what gets recorded.

Today BytesWritten locks mutex_ for every write. Each time it appends the bytes to pending_, decodes the header from the first 12 bytes and recomputes the expected frame length. setActive also takes the lock just to clear pending_ when recording switches on. Only the port thread writes, so pending_ really belongs to that thread. The lock only needs to protect the decoded log and the image state that completeFrame touches. I will work out the frame size once, from the header write, into pendingSize_, and reserve that much. The lock is then taken only when the frame is complete.

setActive can no longer clear pending_ from another thread. Instead it bumps an atomic restarts_ counter. The port thread compares it against restartsSeen_ and drops a stale partial frame itself, so a frame begun while recording was off still gets skipped. completeFrame should copy the frame into unanswered_ only when imaging_ is set, and otherwise clear both. Tests should pin down the following. Frames split across writes are decoded once they are whole. Tails of a frame in flight at turn-on are ignored. Toggling recording mid-frame discards the partial frame. The image still pairs frames with their replies.